The players have no save or load dialogs among their resources. When the player picks a save or load, there is no window in which to choose one of the 50 slots. The test for choosing a load mid-choice has to fake the pick with a stub chooser that always says yes. The players should ship real save and load dialogs, so that a slot choice goes through the same modal path a user sees and tests can drive it.

Today MakePlayerResources registers the version dialog, the error reports, the backlog dialog, the menu and the accelerators, but nothing for slots. The two dialogs should look the same: a list with one line per slot, a confirm button, and "キャンセル". So I'll write one SlotDialog builder that takes the caption, the button id and the button text. That beats two near-copies, the same way BacklogDialog keeps its layout in one spot. I register the builder as IDD_SAVE and IDD_LOAD. The ids live in a new slot_id namespace in the header: List is 1002, SaveButton is 1003 and LoadButton is 3. The confirm button is the default button, and cancel uses IDCANCEL. The code that actually opens these templates and fills the list probably needs a separate look.

The header comment that lists the players' resources has to name the new dialogs too. The choice test should stop stubbing SetLoadChooser. Instead it should drive the dialog itself: select slot 0 in slot_id::List, press LoadButton, then answer IDYES. Slot 0 holds a save record whose event file is missing, so the test can pin down that exactly one report appears, IDD_EVTLOADERROR, that no problems are logged, and that the existing timing checks still hold.